The end-to-end tests for language selection launch the real program under whatever settings the test user already has. A splash screen, a welcome window or a silent start can then come up or keep the main window hidden, so the test hangs or fails. The test should start from a known clean state and restore the user's settings afterwards.

Right now this fixture only saves and restores the language choice (SET_LANGUAGEDLL) through a CScopedRegistryValue, and does nothing else to the prefix user's settings before launching the app through CAppProcess. The app startup is being reworked. It now has a splash with a timeout, a welcome screen and a minimized start (SET_MINISTART). Each of these depends on values in REG_KEY_SETTINGS, so a stale value from an earlier run or from a real user could put a window in front of the one the test waits for, or keep the main frame from showing at all.

The main frame test fixture has the same problem, and I'll handle it the same way. I'll keep a scoped value each for SET_SPLASH, SET_NOWELCOME and SET_MINISTART so the originals come back after the test. In SetUp I'll set splash to 0 and no-welcome to 1, and delete ministart instead of guessing what its "off" value is. Each write goes in an ASSERT_EQ against ERROR_SUCCESS, so a registry failure stops the test at once instead of causing a confusing timeout later. Declaring the members before m_app probably means they are destroyed after it, which restores the values only once the app process is gone.